In watch mode, a serial port is loaded the moment it shows up in the listing. On Linux the system is often still setting a freshly plugged adapter up at that point: udev reads it, links it by id, and may hold it open. So the load's open can fail as if the port were in use, and a receiver plugged in can fail to load for no real reason. The watcher should wait until a new port has settled before loading it. It should still report the plug straight away. A port that disappears before it settles should never be loaded.

Right now the discovery step walks `changes.added` and, for each port, does four things at once. It emits `PortAddedEvent`, sets the "plugged (…)" line, starts a session built from `load_` with the port's COM number, and marks the load started in `ports_`. The open therefore races the system's own setup of the new device. I want to split this. The event and the status line stay immediate, so users see the plug when it happens. The load waits one listing. I'll keep the ports added at this listing in a member, `settling_`. At the next listing, I load each of them only if it is still in `now`, matching on both `portName` and `devicePath`. That way a port that vanished, or a name that came back on a different device, isn't loaded from stale data. Then I replace `settling_` with the new additions. Waiting for the next listing reuses the existing cadence, so I don't need a timer or a retry on "port in use". I need `<algorithm>` for `std::any_of`.

Tests change as a result. In the existing watch-loop test, a port's load now starts one listing later than its plug, so the plug time for COM35 has to move. I'll also add a port that is plugged and unplugged within the same listing gap. That port should show up only as port-added and port-removed, with no start and no extra request.